When an away stretch ends and the "how should this time count?" question opens, every checkpoint save records the stretch's end time in UTC again. It works that out from the clock at the moment of saving. If the system clock is changed while the question waits, later saves store a different end time for the same stretch. After a crash, the question then lines up wrongly with the crashed period. The end time should be fixed once, when the question is taken, and saved unchanged. The duplicated tick-wrap checks and ledger-row building around this code should be tidied too.

Today `save` fills `asked.endUtc` by taking `services_.clock.utcTime()` and subtracting the ticks elapsed since `question_.stretch.endTick`, converted to 100 ns units. The tick difference is steady, but `utcTime()` is not: the wall clock can be set, synced or moved while the question stays open. `takeAwayQuestion` saves once with `Save::Changed`, and later checkpoints save again. Each of those saves produces a new estimate of an instant that should not change. `closeCrashedAround` builds its ledger pieces from `q.endUtc - q.length` and `crashed_.checkpointUtc - q.endUtc`, so a drifting end time gives the crashed period the wrong split.

The fix is to take the UTC end once, in `takeAwayQuestion`, using the same tick arithmetic, and keep it in the question as an `endUtc` member. `save` then copies `question_.endUtc` into `asked.endUtc` instead of recomputing it. I compute `since` as the unsigned difference `tickCount() - stretch.endTick` and widen it to int64 before multiplying, so the offset stays correct across a counter wrap. Moving the computation into `save` and guarding it against clock changes would need a record of earlier UTC readings, which is a heavier way to get the same value. Taking it once is simpler and matches what the question means: the stretch ended at one moment.

While I am here, several places repeat the signed-cast comparison of ticks. `AwayWatch` already has a private `after` helper. I move it into the shared header next to `AwayReading` as `tickAfter`, so `takeAwayQuestion`, `countAwayAs` and `AwayWatch` all use one definition. The conditions must keep their exact sense. `int32(s.startTick - period_.startTick) < 0` becomes `tickAfter(period_.startTick, s.startTick)`, and `int32(now - s.endTick) < 0` becomes `tickAfter(s.endTick, now)`. `UNITS_PER_MS` also moves out of the `AwayWatch` source into a shared place, which is probably `base/local_time.h`. That replaces the scattered `(UNITS_PER_SECOND / 1000)` expressions.

`ledgerRow` fills a caller's `LedgerPeriod` and always returns true, so the bool carries nothing. I make it a const member that returns the row. `record` and `recordCrashed` then take a const reference, and `countAwayAs` and `closeCrashedAround` can pass the result straight in. `periodSoFar` now duplicates the same field assignments, so it should call `ledgerRow` too. The earnings stay the same: `paid ? earned : 0.0` with `meter_.running` as `paid` gives the old `meter_.running ? total - startTotal : 0.0`. I still need to confirm that `ledgerRow` sets the activity the same way the old inline code did. The remaining uses in `closeCrashedPeriod` need the same update.

In `load`, the crashed period and the question are read in a second `store.read` pass. I fold them into the first pass, with `now` and `nowUtc` taken before it. The conditions stay the same: nothing is loaded for a null key, and `hasCrashed_` still needs `wallClockValue` to succeed on the local time.

A test should use a fake clock. It takes a question, moves `utcTime()` forward or back while advancing ticks, saves again, and checks that the stored `endUtc` is unchanged. `tickAfter` needs tests across the 32-bit wrap and for equal ticks, which must return false. The ledger rows from `countAwayAs` and `closeCrashedAround` should match what they were before for the same inputs. That includes the trimming of a stretch that began before the period started.